The telephone book, the area codes list and the address book are broken depending on how you open them. Through the desktop tool openers they only show a "not available in this version yet" message, even though the windows exist. The main window's own menu items and buttons open them directly but skip the intro card that other tools show when "Scr" is on. Every way of opening these three tools should behave the same: show the intro card if enabled, then open the real window modally and close it cleanly afterwards.

Right now OpenTelephoneBook, OpenAreaCodes and OpenAddressBook each call a local NotYetAvailable helper. It puts up a message box built from DesktopTexts::ToolMissing plus the tool's name. Separately, THlavni_Formular has Telefonnseznam1Click, PedvolbyvR1Click and Adresy2Click. These are published under several names, including ZKVButton12Click and ZKVButton11Click, and each calls ShowModalAndFree on TForm15, TForm18 or TAdresy with no intro card. So the same tool has two entry points that disagree, and the file's own header comment already describes the intended opener: card first, then the modal window.

I'll make this file the single place that opens these windows. It will include the three tool window headers and the intro card header instead of desktop_texts.h. A small templated helper creates the form with NewForm, frees it through a TScopeGuard and shows it modally, so the form is released even if ShowModal throws. I keep that helper local rather than reaching for ShowModalAndFree, probably so this file doesn't pick up the main form's dependencies. Opening the window itself goes through one switch keyed by which contact window is wanted, with no card, so a caller that doesn't want the card can still use it. The three public openers show their card first and then go through it. The phone book and area codes both use "Tel", and the address book uses "Adr". Backup and restore keep showing no card.

Once this file no longer uses ToolMissing, I can drop it from DesktopTexts. The main form loses its three handlers, their published names, and the tool window includes it no longer needs. Whatever form resource or menu wiring refers to Telefonnseznam1Click, ZKVButton12Click, PedvolbyvR1Click, Adresy2Click or ZKVButton11Click still needs a look, so those items end up calling the desktop tool openers. A test should check several things. Each opener shows its intro card with the right key and then the matching window. No message box appears anymore. The window is freed after ShowModal returns, whether it returns normally or throws.